Running clang-format over the project spoils the hand-aligned tables. These are the test case lists for the number forms, Val and CarattereSingolo, the bar-string validation codes and the ArrotondaA5 cases, plus the dispatch table, the set of ignored RTF destinations and the long expected-document expressions in the totals tests. The formatter reflows them into one entry per line or rewraps them, so rows written as readable grids, with trailing explanatory comments, turn hard to scan. I want the whole tree to pass through clang-format without these tables changing, while everything else still gets formatted normally.

Today the number-form tests pass their expected pairs straight to Verifica as brace lists packed several to a line, roughly grouped by kind: integers, fractions, exponents. ValLeggeIlNumeroIniziale and CarattereSingolo build vectors of pairs the same way, and some rows end in a comment such as "blanks, tabs and line feeds are dropped". That layout is deliberate, but nothing protects it. With the project's style, clang-format rebins the elements to its column limit or splits them, and it loses the grouping and the comment alignment.

I don't want to loosen the formatter's settings for the whole project to fit these lists, because normal code gains from its rules. Rewriting the tables into a layout the formatter likes would also work, but that gives me long one-pair-per-line lists that are harder to check against expected values. So the simplest fix is to fence each table with clang-format off and clang-format on comments. The rest of every function, including the range-for loops that run the checks, stays under the formatter.

I keep the fences tight. In InvarianteDeiFileDati and QuindiciCifreSenzaEsponente the pair wraps the single Verifica call. In GeneraleConSegnoEStampato one pair covers both Verifica calls, for FormaGenerale and NumeroStampato, since they sit back to back. In the Val and CarattereSingolo tests the fence closes right after the vector declaration, so the EXPECT_EQ loop line is still formatted. The off comment has to go on its own line inside the function body, indented like the code, so it doesn't itself look misplaced after a format pass.

The same problem shows up elsewhere, and I treat it the same way. There is kTabella of RigaDispatch rows, where the comment about comparison order stays above the fence. There is the static kNomi set in DestinazioniIgnorate, whose columns are padded by hand. There are the Caso tables in the bar-string and ArrotondaA5 tests, the latter with its note about 0.55 times 100. And there are the two long EXPECT_EQ expressions in the Totali fixture, whose concatenations are laid out by hand across many source lines. For those I fence the whole EXPECT_EQ statement. Other spots may need the same treatment, and I'll find them by running the formatter and looking at what it rewrites.

One edge case is the CarattereSingolo row with adjacent string literals ("\xC3\x88" "1"). That split is needed so the hex escape doesn't swallow the following digit. The formatter leaves literal boundaries alone anyway, but keeping the row fenced avoids any rewrap near it. Also, the fences must pair up within the same scope. An off with no matching on would quietly turn off formatting for the rest of the file.

Behaviour doesn't change at all: only comments are added, and every expected value stays the same. The check I care about is that the existing tests still pass unchanged, and that a clang-format run, or a dry-run check in CI if the project has one, leaves these files byte-identical afterwards. That proves the tables are stable and the surrounding code already conforms.